The preset read-ahead runs on a background thread of its own. That thread fills the same file facts that the message thread reads when it lists folders. When the thread is told to go, it can hold things up for as long as ten seconds. I want the read-ahead done on the message thread in small timed pieces, so the first press on a preset name still finds its answers ready. Painting and presses must stay responsive, and the walk must stop promptly when the owner goes.

Right now PresetFactsWarmUp is a low-priority Thread. Its run() walks each folder recursively through readFolder. A FolderDescentGuard::ScopedEntry lives on the stack of each call, and the thread checks threadShouldExit between entries. The destructor calls stopThread (10000). The facts are therefore filled from a second thread while the message thread may be listing the same folders through them. Whether PresetFileFacts is meant to be used that way probably needs a look. The shutdown can also block for up to that timeout. Moving the work onto the message thread removes both concerns. To keep it from hurting responsiveness, I make the class a Timer. Every 10 ms it spends about 4 ms reading entries and then returns. Once everything is read it stops the timer and marks itself finished.

The recursion cannot survive between ticks, so I replace it with an explicit stack of open folders. Each one holds its heap-allocated ScopedEntry and its RangedDirectoryIterator. A folder leaves the descent when it is popped after its last entry. A folder that is already on the descent is never pushed, so a link back to it is still skipped rather than walked. The stack has to be declared after the guard, so that its entries are destroyed before the guard is. An empty folder list finishes on the first tick.

The scanner's warmUp doc and its member name should stop saying "thread". A test should pin down that the walk finishes and fills the facts, that a looping link terminates, and that destroying the read-ahead part-way through is clean and does not block.